The measurement run checks that FNZLISTDEL removes the picked lists, but it never checks which message boxes the delete step shows. When the FNZLISTADD check fails, it gives no clue why. The run should reject any extra box after delete and print what a failed add showed.

Right now measureOnce runs FNZLISTDEL and checks only the list count and that the first picked item's attributes are gone. Then it runs FNZLISTADD and fails if the count is off, if the item is missing, or if MessageBoxLog::shown() is not empty. Nothing clears the log between the two steps. So any boxes from the delete step, including its question, are probably still in the log when the add check reads it. That check can fail for reasons that have nothing to do with the add. The failure message also hides what the boxes said.

After the delete check, I will require exactly one shown box, which is the question. Then I will clear the log so the add step starts empty. Inside the add failure branch, I will print each box's text to stderr before calling fail. A plain fail string cannot carry that text, and the text is what tells us the cause. A test should pin down that delete produces exactly its question and that add produces no box.